Selecting the Convert Case action today shows only a "still to come" placeholder instead of its options. Users cannot pick a case type, and the capitalization word list for title case cannot be opened. The action needs a real options panel like its siblings have.

In createOptionsPanel, the convertCase branch still returns pending<TextActionConvertCase>, so the factory builds the generic placeholder. Every finished kind goes through panel<View, Action>, and the character-group views are already included at the top. So the fix is to write a ConvertActionPanelView for the convert-case action, include its header, and route convertCase through panel<> like quotesConverter and the other character panels. A custom branch in the factory would be the wrong choice because it would break that pattern. The view itself needs a CaseType combo listing all twelve case types in order. It also needs a WordListRow holding a "Capitalization Dictionary" tool button that is visible only while title case is selected.

Several other places have to change with it. The factory test must move convertCase out of kPendingKinds and into kBuiltPanels. The picker-order test needs the full case list. The screenshot tour should capture the panel in title case. A style-panel test should pin down the picker width of 150 and that the word-list row shows and hides as the case type changes. It should also check that clicking the button toggles showingSheet without counting as an edit, so saves stays at 1.